The disk-settings test has grown harder to read than the code it checks. It has a private struct, a metatype declaration and a six-field compare macro, and a mismatch reports only the first field that differs. Unix guards and a skip branch clutter it. Several rows repeat what other rows or the numeric-parsing tests already cover. The start-up cases for binary, oversized and directory files belong to the panel-level tests. I want a shorter test whose failures show every setting at once and that keeps only the file layer's own rules.

Right now each check of the six settings (iType, iChan[0], iChan[1], iOutChan, sIPAddress, lIPPort) goes through a Settings struct. The struct is registered with Q_DECLARE_METATYPE so it can sit in a data column, and a COMPARE_SETTINGS macro runs six QCOMPAREs inside a do-while. When a read goes wrong, the log names only the first field that differs and says nothing about the other five. That hides exactly what I want to see in the "stops at the first failing key" rows, where the point is which keys changed and which kept their values.

I'll make Current() return one space-separated string, "type chan0 chan1 outChan address port", built with QString::number for the numbers. kStartUp becomes the matching literal. A plain QCOMPARE on two QStrings then prints both full lines on failure. The data column becomes QString, and rows can give string literals directly, because QTest's data stream accepts const char* for a QString column. I could keep the struct and teach QTest to print it with a toString overload. That still leaves the metatype, the macro and the brace-heavy rows, and the string form is shorter and says more. One thing to watch: an address that contains spaces would make the string ambiguous. No row uses one, and the "address blanks" row checks that the blanks are trimmed, giving "host.lan".

The Q_OS_UNIX guards around <csignal> and <sys/resource.h>, and the QSKIP branch in failedWriteKeepsOldFileWhole, only matter on a platform this test isn't meant to run on. I'll drop them and include the headers unconditionally. If a non-Unix build of the tests is ever wanted, this file is the one that stops compiling, so I should check the test build setup before relying on that.

Then I'll trim the overlap. The "type 2" and "type 7" rows add nothing to "all keys". "chan 2 2.5" equals kStartUp, so it can use it. The trailing-slash case of SettingsPathIn goes too. The two copy-then-replace blocks become a single QByteArray(kFreshFile).replace(...) inside the QCOMPARE, and kFreshFile is written on two lines. The numeric-parsing test loses rows that repeat neighbouring cases in the same way, so the readRules rows that pass odd numbers through the file, such as "12abc", "1 2" and "1e9", stay. They check what the file layer does with the parsed result.

The larger cut is notATextFile (a binary file and one over 1 MiB) and the read half of directoryInTheWay. Those check what start-up does with a bad file, and I'd rather keep that with the panel-level tests. Before deleting these I need to check that the panel-level tests really cover the binary, oversized and directory cases. I'll also leave a comment saying where those cases live. What remains here is the write's report: unwritablePlacesFail writes under a plain file and expects kBadFile. It then removes that file, makes a directory at m_path, writes again, expects kBadFile again and expects the directory to still be there. This drops the old check that reading from the impossible path gives start-up values with no failure, so I should confirm that case is covered elsewhere or accept losing it.

After the change the test should still pin down these things. A fresh read gives kStartUp, and a write of it produces kFreshFile byte for byte. Each readRules row leaves all six values as listed and reports kBadFile only on the rows that stop. A failed write leaves the old file whole with no temporary file beside it. An address carrying CR, LF, NUL or a section header is written as a single line.